When an install is refused because its target directory is the running system, the logged error says "version X would unpack over the running system", which reads as if the version is at fault. The message should say that another version's directory would overwrite the running system.

In InstallPlain the install is rejected with COMPLETION_UNPACK_FAILED when ctx.newName equals m_CurrentDir or ActiveTarget(). The logged text calls ctx.newName a "version", but it is the directory name the incoming image would unpack into. I only want to reword it to "another version's %s would unpack over the running system %s", keeping the same two arguments and the same return code. Any test or log-matching tooling that checks the old wording probably needs a look.

While I'm here, ImageMembersInside has a redundant condition. A member name equal to ctx.newName + "/" already satisfies name.rfind(ctx.newName + "/", 0) == 0, so the separate equality test adds nothing. Dropping it does not change behaviour. Tests should still accept "md5s", the bare directory name, "newName/" and paths under it. They should still reject names that only share the prefix without a slash, and any member where HasParentStep is true.